Re-reading a record's row by its index key (an EQ find or a refresh) goes wrong when other rows share that key. Today some other row can be taken, and the record's buffer, key and version change under it. The read should succeed only when exactly one row holds the key. Otherwise it should report the key as shared and leave the record as it was.

Today the backend offers BuildFindSelect and BuildFindStatements for a find. Nothing says whether the key the index's segments hold matches one row or several. When a record is read again by key, where other rows may share that key, the find can land on a different row. The record's row buffer, key and row version then change to that row's. I want a separate virtual on the backend interface, BuildRowReadByKey. It answers only when one row holds the key. Otherwise it sets *shared and takes none of them.

I won't copy the find logic. I'll put a private RunFind in this class that both BuildFindSelect and the new method call. The new method passes a shared pointer, and the plain find probably passes null. The stub backend has to implement it as well, clearing *shared and returning false. A test should pin down three things: a unique key reads the row; a duplicated key sets shared and leaves the buffer, key and version unchanged; and a null shared pointer is handled.